The file-name label in the main window shows the open document's path with forward slashes, even on Windows, where users expect the platform's usual backslashes. The label should show the path in native form. The internal file name keeps its current form, and the tests should check both.

Right now the stavDokumentu test in TestSoubory expects Okno->lblNazevSouboru->text() to equal the same cesta string that Okno->NazevSouboru() returns. That means the label shows the internal Qt path with '/' separators. I want only the displayed text to become native, so the label code should format its text with QDir::toNativeSeparators. NazevSouboru() should keep returning the Qt-style path, because other code probably compares it or passes it to file APIs. Converting the stored path itself could break those uses.

The test then has to compare the label against QDir::toNativeSeparators(cesta) while NazevSouboru() is still compared with plain cesta. The untitled case stays "TEXT.TXT" with no conversion. On Linux and macOS the conversion changes nothing, so the assertion only has real effect on Windows. The tooltip and hint checks are unchanged, but I should look at whether they show the path as well.